tovin cannot write its results as AVIF or HEIC. Asking for either format is refused as an unknown format, because only the formats FreeImage saves are accepted. Users want modern, compact outputs, and they want them to keep the sRGB colour tag and the metadata the way PNG, JPEG, TIFF and WebP results do. A name template ending in .avif or .heic should also be accepted. If the encoder for the chosen format is missing from this build, tovin should refuse at once, before any picture is read, rather than fail partway through a batch.

Right now ResolveOutputFormat strips a leading dot and asks FreeImage_GetFIFFromFilename for the format. Anything FreeImage does not know gets "unknown format". AVIF and HEIC are written through libheif instead, so FreeImage's format table cannot describe them. The lookup has to spot these names before FreeImage is asked. I'll match the lowercased name with HeifCodecFor, then check MissingHeifEncoder for that codec. When the encoder is absent I return nothing and fill the refusal, so the user hears about it during resolution, before the batch starts. The resolved OutputFormat carries format set to FIF_UNKNOWN, a heif flag and the codec. The extension comes from the lowercased name, and saveFlags holds settings.quality as the encoder quality.

Because format is FIF_UNKNOWN, any caller that tests format.format alone would mistake a HEIF result for a plain one. I'm adding a CarriesColourAndMetadata overload that takes the whole OutputFormat and is true whenever heif is set, so these results go through EncodeResult. UnwritableFormatReason in the frame path also needs to call it. The name-template check currently compares FreeImage's guess at a file name against format.format. For HEIF that would match any name whose extension FreeImage does not know, since both sides are FIF_UNKNOWN, so I'm adding NameFitsFormat. It takes the text after the last dot, maps it with HeifCodecFor and requires the same codec, so .avif against HEIC is rejected. It has to cope with names that have no dot and with upper-case extensions.

Other places need updates too. The frame path has to encode with the new overload. The preview path has to encode through EncodeResult and write the bytes, because WriteBitmapFile goes through FreeImage. Tests should cover these cases: "avif" and ".HEIC" resolve with the right codec and extension, a missing encoder gives a refusal, and NameFitsFormat accepts matching extensions and rejects a mismatched codec.